The train list is written out as std::vector<TTrain> in every benchmark, test and consumer that holds timetable trains. This ties all of that code to one storage choice. Code should use the timetable's own name for its train collection, so that storage can change in one place.

ChartTrains keeps a static map from the pair of benchmark range values to a std::vector<TTrain>. On first use for a pair, it fills that entry from GenerateTimetable(...).Trains and returns a const reference to it. Other code spells out the same vector type too: SortInput, SortBench, SortFloor, the sort and delete tests, the window fixtures, RecoveryWriter and the LiveChecks::Source callback. The container is probably no longer a plain vector, or may stop being one. If so, each spelled-out vector either fails to compile or quietly copies and converts. The Sort template parameters must also match the sort functions, which probably now take TrainVector&.

I could convert at each boundary, or write decltype(Timetable::Trains) locally. Converting adds copies and goes against the sort signatures. decltype is noisy in a static map declaration. A single named type reads better and matches the rest of the project, so I use TrainVector in every one of these places. The cache logic stays as it is, including refilling an entry that is still empty. The default Numbers::Digits template argument also stays. The checks that matter are that the sort tests and benchmarks still compile and run, and that records still stay whole and in place.